A low-frequency measurement currently comes out far smaller than a full-range one. A unit path peaks at only about 16 to 29 % of the 30000 full-range scale, so the impulse view draws it much too small, and its tail loses 16-bit resolution. Low-frequency impulses should read at the same scale as full-range ones, whatever the signal type or the card's sample rate.

Today the decimated sweep branch of deconvolve passes its result through Dovrin::Filter at 100 Hz, and the MLS branch uses FastHadamardTransform, both at unit scale. A unit path seen through that 10–100 Hz band becomes a pulse whose peak is well below 30000. Scaling after the 16-bit result has been rounded would only amplify quantisation, so the tail would not regain resolution. The gain has to be applied before rounding. I therefore give Filter and FastHadamardTransform a gain parameter and keep the old signatures forwarding 1.0. Filter folds the gain into its spectral factor. The transform folds it into its 2/len scale, and the existing toSample saturates anything that overflows. The band is fixed in hertz while the decimated rate follows the card's rate, so the gain is a per-signal constant at 48 kHz scaled by rate/48000. That constant is 3.624 for sweeps, and for MLS it is 6.017 when long (4096 points) or 5.429 when short. Full-range MLS keeps a gain of 1.0.

The peak depends on where the delay falls within a decimated sample, by about 3 %. A test should cover every variant, signal kind 0–2, rates 44100 and 48000, and several latencies, with a unit reference gain and no delay. It should check that the reference impulse peaks between 28400 and 30020. The acquisition test that checks a 25–60 % peak then also applies to low-frequency windows, with lengths of 1024 or 4096.